The App Uninstaller's "least recently used" view lists apps that were never opened ordered by name with a plain case-insensitive comparison. It ignores the user's language. Other app and launch-item lists have the same problem. Names should follow the user's collation locale, so lists read naturally in every language.

Today `sortedApps` filters to Intel-only apps when asked. With `sortByLeastRecentlyUsed` it stable-sorts so that apps without a `lastOpenedDate` come first, then the rest by date. Ties among never-opened apps fall back to `caseInsensitiveLess` on the name, which has no notion of locale. So accented or non-Latin names land in an order a user of that language would not expect. The inventory and launch-item lists share the same fallback.

`sortedApps` is a pure helper, so I would rather not have it read the environment itself. Instead the caller passes in a `NameOrder`. The header then includes "core/text_order.h", and the implementation no longer needs it directly. `AppUninstallerView::shownApps` builds the order from `services_.environment.collationLocale()`. `AppInventory::installedApps` and `LaunchItemManager::items` use `env_.collationLocale()`. I will update the doc comments to match. The Linux launch-item sentence still says "ignoring case", which I should check.

A test should pin down three things. Never-opened apps come first, ordered by the supplied `NameOrder`. Dated apps go from oldest to newest. Entries the order treats as equal keep the inventory's order, and that depends on `stable_sort`.